Importing a customer CSV today inserts every record in the file, even records that look like customers already in the database or that repeat an earlier record of the same file. People then find duplicates and have to clean them up by hand. Before the import runs, the user should be shown which records look like duplicates and be able to choose to leave them out or to import everything. When records are left out, the closing message should say how many were skipped. An error about a refused record should still name that record by its line in the file.

Right now `import` parses the file, sets `total` to the number of 13-value records (`parsed.values.size() / l.width`), and inserts them a hundred to a statement. When a batch is refused, it retries each record alone and throws a `DatabaseError` naming the record as `i + 1` along with its name value. That value is column 0 for customers and column 2 for goods. Nothing can leave a record out, and the caller has no way to reach the parsed records before inserting.

My plan is to give `import` an optional `QSet<int> skip` of 0-based record indices. Before the loop it builds a `chosen` vector of the indices that go in, and `total` becomes its size, so progress and batching work over the kept records only. Inside the loop `i` is now a position in `chosen`, so every use of it that names a record of the file has to map through `chosen.at(i)`: the row values, the name in the error, and the number in the error. That last one matters most. Without the mapping, a refusal after skipped records would name the wrong line of the file. The success message appends a note giving how many were not imported when `skip` is non-empty. I could filter inside `parse` or pass a predicate instead. An index set is simpler, though, and it matches what the duplicate finder reports, which is 1-based record numbers that the menu code turns into indices.

The menu code needs the records before importing so it can ask the user. So I add `read_customer_records`, which runs the same `parse` and splits the values into 13-value rows. It returns an empty list when the file fails the check, and the import then reports that problem itself. Using the existing parser keeps the record numbering identical to what the import uses, so a skipped index means the same record in both places. `import_customer_csv` gains the `skip` parameter with an empty default, and the header follows. `import_goods_csv` stays as it is. In the menu, `run_import` switches its `Import` type to `std::function` so a lambda can capture `skip`, and it gains an optional prepare step that asks about duplicates.

Edge cases. A skip index past the end of the file is simply never matched. If every record is skipped, `total` is 0, the loop does nothing, and the message reports zero. The message counts `skip.size()`, which is correct only while every index in `skip` names a real record. That holds because the indices come from the file's own records. An empty `skip` gives exactly the old behaviour and message.

Tests should cover these cases:
- Importing with some indices skipped inserts only the other records.
- The returned count equals the number of kept records.
- The message carries the skipped count.
- A refused record after a skipped one is reported by its original 1-based position and its own name.
- `read_customer_records` returns 13-value rows for a valid file and an empty list for an invalid one.